The many-callers benchmark reports only calls per second and CPU microseconds per call for the library side and for the plain curl side. That does not show how much each approach makes the process's threads block and get rescheduled, which is a likely source of throughput and CPU differences when many callers run at once. The printed result for each side and caller count should also report context switches per call, so the two approaches can be compared on scheduling cost as well.

`run_threads` starts the worker threads and releases them together under the mutex. It reads `process_cpu_clock()` before the start and again after the threads finish, and turns the difference into CPU microseconds per call. It returns a `Throughput` holding calls per second and that per-call CPU figure, and `run_one_side` prints both. Nothing in it captures how often the threads are switched out. That is what I need to tell whether one approach spends its time blocking on locks or waking threads more than the other.

I'll follow the CPU pattern. A small helper reads `getrusage(RUSAGE_SELF)` and adds voluntary and involuntary switches (`ru_nvcsw + ru_nivcsw`). With `RUSAGE_SELF` this should cover all threads of the process, which is what I want, because the library's own threads count as well as the callers. I take one reading right after `cpu_before` and another at the end. I divide the difference by the same `n`, which is already clamped to at least 1, so the division is always defined. The count includes switches from the joins and from any thread the process runs outside the callers, so it is an approximate per-call cost, not an exact one. That is fine for comparing the two sides. Counting both kinds of switch in one number hides which kind dominates, but a single figure keeps the output readable. I may split it later if needed.

The new field goes at the end of the struct with a default of 0, so the existing positional initialisation keeps working. The printf gets a third figure with two decimals, because the per-call value will often be below one. There is no test for this benchmark output. I'll check that the line prints a sensible, non-negative value for each caller count.